The machine-readable output of a check (CSV, JSON and NDJSON) says whether a name is free, taken, unanswered or unconfirmed, but it never says what the registry said, or whether it was asked at all. A script reading the results cannot tell a name the registry confirmed as free from one that only DNS called free. It also cannot tell a registry lookup that failed from one that never happened. Every CSV and JSON row should carry the registry's outcome: confirmed free, registered, lookup failed, or not checked. The text output stays as it is.

Right now RowWriter::row builds three kinds of line from a Verdict. A text line holds the written host, the verdict word, the shown address and an optional note, joined by tabs. A CSV line holds host, verdict word and address. A JSON object holds host, verdict and address, then note and unicode when they apply. The CSV header written in begin() is the fixed "host,verdict,address". The verdict's confirmation field feeds into the verdict word. That is how a NotConfirmable free name shows as "unconfirmed". Apart from that, confirmation is lost. A Registered confirmation on a Registered kind looks exactly like an unchecked Registered kind, and a confirmed Free looks exactly like a DNS-only free.

I'll add one more field, named "registry", that maps Confirmation directly to a word. Free maps to "free", Registered to "registered", NotConfirmable to "failed", and None to "unchecked". I'd rather have an explicit "unchecked" than an empty value or a missing JSON key. That way a consumer always gets the key and can tell "not asked" apart from a blank. In JSON the key sits right after address and before note and unicode. Its position is then fixed, and the optional fields keep trailing. In CSV it becomes the fourth column. The header must follow, and I'll produce it from one place, a header(format) helper, so the column list and the row can't drift apart. Text output gets no new column. People read it, and the note already carries the registry's meaning for them.

There's a second thread here. The writer currently takes CliOptions::Format. I want it to depend on a plain RowFormat of its own instead, so that code outside the command-line layer can write rows without pulling in CLI options. The tests follow that rename everywhere: the written() helper, rows(), and the int casts in output_data and output. Other callers, probably the CLI and maybe the GUI's save path, will need the same switch, and I still need to look at those.

There are edge cases to keep straight. With confirmation NotConfirmable, an Unanswered kind must give "unanswered" as the verdict and "failed" as the registry. A Registered kind with a Registered confirmation must keep its "registriert" note and also carry "registered". An invalid name never reaches the registry, so it reads "unchecked". The CSV quoting of odd hosts must still work with the extra column appended. The new word never needs quoting, but it still has to follow the comma.

The row tests need new expected strings for every case. I'll also add three rows: confirmed free, no registry answer for a name DNS couldn't settle, and a registered name DNS couldn't settle. Together with the existing rows, these cover every Confirmation value at least once, along with the verdict words they combine with. The output tests need the registry key in the shared JSON fragments, with "failed" on the unconfirmed row. They also need the four-column CSV header. The JSON array case should still parse as an array.

The text expectations must stay byte-for-byte the same. That is the guard that the human-readable form did not change. NDJSON is checked against the same expected JSON as Json, which keeps the two object forms identical.